There is no way today to make a test run hit a failed write, as on a full disk. We want a test setting that makes one chosen write fail, so that tests can check the tool reports the error and leaves no partial output behind.

This header declares the test hooks that environment variables drive. Today those hooks cover the host's fault injection through an injected PF_Err code, a stalled first preview render, stage notes, and a note for each written file. None of them can make a disk write fail, so the error path of AtomicOutput is never tested. I will add KORVANE_TEST_FAIL_WRITE=N and a hook, failThisWriteForTestHook, that returns true for the N-th checked write of the process. The caller then fails that write with ENOSPC and writes nothing. I count the close in the commit as a write too, because a full disk often only shows up at close. Counting per process, and not per file, keeps the setting simple to state.

AtomicOutput's write and commit paths probably need to call the hook and turn a true result into an ENOSPC error. The comment at the top of the header has to describe the new variable. Tests should check that the chosen write fails, that later writes succeed, and that the target file is left as it was.